The degree/radian conversion factors and pi are typed out as bare float literals across several files, sometimes as local constants named `deg`, `rad` and `pi`. This invites typos and drift between files. Every file should use one shared single-precision definition so the values stay consistent.

In this input-reading file, the conversion is a bare literal in three places. The beam divergence in read_crystal_and_beam multiplies div_par by 0.017453299f. read_primary turns the primary phase into phprim_rad with the same factor. The angle lambda in read_orientation multiplies acos by 57.29578f. Other files keep their own anonymous-namespace copies called deg, rad and pi. Nothing ties all these copies together, and a one-digit slip in any of them would go unnoticed.

I will put deg_to_rad, rad_to_deg and pi_float next to the other shared constants in the header that defines intensity_data. I will keep the exact float values, so every result stays bit-identical. Switching to double or computing from std::numbers would shift output in the last digits. The new names avoid clashing with the short local names, and those local copies must be deleted in the other files. This file probably already sees the header through intensity_data, but that needs a check. A test should confirm that a reference run's output is unchanged, for example the phprim_rad and orientation angles.